Some of the X11 tests send the plugin window client messages, such as the XEmbed focus-out. Each one builds and sends the X event by hand, copying what the test support already does for its wake message. I want one shared way to send a client message of a named type, with a few 32-bit values, to a window. Tests should stop repeating the Xlib boilerplate.

Today sendWakeMessage builds a ClientMessage with the fixed type QUARVO_TEST_WAKE, format 32 and no data. It sends it through the given Display*, or through a static connection of its own when that is null, and then flushes. VanishingFocus::startRound builds almost the same event inline. The differences are the _XEMBED type, CurrentTime and 5 in data.l[0..1], and an XSync afterwards. I'll turn the wake sender into a general sendClientMessage that takes the type name and an initializer_list<long>. The values get copied into data.l, so sendWakeMessage just calls it with no values. An initializer_list keeps call sites as short as { CurrentTime, 5 } and needs no array or count argument.

data.l holds only five longs, so I return without sending when more than five values come in rather than overflow it. The new function also keeps the existing early returns for a null display or a zero window. The XEmbed call site will now get XFlush in place of XSync. That probably still delivers the message in time, but it needs a look against how the round waits. The header also needs <initializer_list>, and the other test file needs to include it. A test should check that the focus-out round still behaves the same after the switch.